Printing a merge through OpenOffice currently loads a fresh hidden copy of the template for every record. With many records this is slow and keeps many documents open at once. When the copy is the template itself, printing should load the template only once and fill in each record's values as that copy is printed. Every printed copy must still match what a fresh load gives, and the preview must keep behaving as it does now.

Today MergeTemplate calls OpenOpenOfficeCopy for every row. That sets m_hiddenDocs when the sender is B_Imprime and loads the copy path through Desktop, with Hidden only in that case and with MacroExecutionMode 0, into OODocs at that index. A print of N records therefore loads N documents. For a print, a copy whose path is the template itself only needs its tags and values. So I would record those per copy in a vector of optional entries, leave the OODocs entry empty, and keep one hidden load of the template in a shared pointer. I would load it at the first such copy rather than lazily at print time, so that a template the office cannot open still stops the run before the print dialog. Preview stays as it is because the user needs a separate window per copy. Word is not touched.

At print time each deferred copy gets its values merged into the kept document and is then restored. If the restore does not bring it back whole, I clear m_keepable and load the template again. Cancelling has to trim the deferred list along with OODocs. Each new merge has to clear the state and drop the kept template. The hidden-load code moves into a LoadHidden helper. Tests should check that every printed copy matches the freshly loaded preview export, that only one document is loaded, and that a failed restore falls back to a fresh load.